When a stored serial port can't be opened, the message only says "not available. Change the setting to another port." It doesn't say why. The message should give the reason, such as no such device, or another program holding the port and which one. For a missing device it should also list the serial ports that do exist, so the user can pick a working one.

Today every failure to open the port, other than a port this link already holds, produces the same fixed sentence, which the version-id test checks exactly. The link layer is getting a reason-specific message. A missing device reads "not available: there is no such device." followed by a sentence naming the serial ports on this machine, or saying there are none. A held port reads "not available: another program holds it (…)". The port list depends on the machine running the test, so this test can't pin the whole string the way it used to.

In this test I keep the check on the number of texts shown: there must be exactly one. I then check that the text starts with the port name, the "not available" wording and the "there is no such device." reason. I stream the actual text into the failure output so a mismatch is readable. The exact port-list wording belongs in the link-level tests, which can build the expected list from the system's ports. Other callers that compare the old sentence exactly need the same change: the live windows, the editor, the monitor pass and the simulator link.